Delivering a message gives the caller only a yes/no answer and some printed text. A caller that wants to resend cannot tell which recipients were accepted, which were refused, or whether a refusal was temporary (worth retrying) or permanent. It also cannot learn why a delivery failed at connection or preparation time. Every attempt also gets a fresh Date and Message-ID, so a resend looks like a different message. Callers need a per-recipient outcome with the server's reply, a retry hint, and an overall failure reason. They also need a way to keep the same Date and Message-ID across attempts, and to be notified as each recipient finishes.

Today `SendMail` returns a bool and `DeliverAll` does the same. `Transactions` builds its Date and Message-ID lines in its constructor from a `now` that `SendMail` computes, and `SendMail` also fills in a default Subject from that time. When a recipient is refused, `ReportRefusal` prints `session.reply().Last()` and then RSET is sent. That RSET overwrites the session's reply, so once `Transaction` returns, the refusing reply is gone. `DeliverAll` catches exceptions from preparation and from the connection and drops their text. Nothing a caller could use to decide on a retry survives.

I want the caller to be able to pass in a report object that `SendMail` and `DeliverAll` fill in. I'll keep the existing bool-only signatures as thin wrappers that pass a throwaway report, so current callers don't change. I considered returning a richer value instead of the bool, but every present caller only needs the bool. Passing a report by reference also lets the caller seed it before the call.

Seeding is how the identity stays stable. The Date and Message-ID lines become fields of the report. A helper sets the default Subject and fills each line only if it is empty, and `Transactions` copies the lines from the report. A resend that reuses the report keeps the same headers. A fresh report behaves as before. The helper runs only after a good greeting, so a greeting failure leaves the identity empty and the next attempt fills it.

The refusing reply has to be captured inside `Transaction`, before RSET replaces it, so I'll store it in a `refusal_` member and expose it. Each outcome then maps to a per-recipient result:
- Accepted gives "accepted".
- Refused is marked retryable only when the code is 400 through 499, with the reply's last line as text.
- Broken is marked retryable with "connection lost", because the server may have taken the message just before the line dropped. A retry then repeats at most that one recipient.

An address rejected locally as unsendable never reaches the server, so it has no real code. I'll record it with code -1 and "invalid address", which keeps it out of the retry range. The overall failure becomes the refusing reply for a refused greeting, "no greeting" for a broken one, and the exception's `what()` in both of `DeliverAll`'s catch blocks. After a broken outcome `SendMail` still returns at once, so later recipients get no entry. Callers will probably need to treat those as not attempted. Each result is also passed to an optional `on_result` callback right after it is recorded, for progress.

Beyond this file, the report type and the per-recipient result type need declaring wherever `SendMail` and `DeliverAll` are declared, along with the new overloads. The result needs address, accepted, retry and reply; the report needs date_line, message_id_line, results, failure and on_result. I still need to check that a default-constructed `Reply` has a sane code and that `Last()` is fine on it, since `refusal_` starts that way.

Tests should check that:
- a 4xx refusal yields retry true with the server's text, and a 5xx yields retry false;
- the recorded text is the refusal, not RSET's answer;
- an invalid address gives "invalid address" and no retry;
- a dropped connection mid-dialogue yields "connection lost" with retry;
- preset Date and Message-ID lines reach the written message unchanged, and empty ones get filled;
- `on_result` fires once per attempted recipient, in order, skipping blanks and comments;
- greeting and exception failures land in the failure field.